The string-based `Extract` walks a cache page with bare offsets: +5, +12, +15, +30, -2, -11 and the like. Nothing says where these numbers come from. Each one silently mixes a marker's length with a few extra characters of layout, so changing a marker or checking an offset means recounting by hand. The other `Extract` is being reworked the same way, and the two should read alike and stay easy to compare. I want every offset here spelled out as "through this marker plus so many characters" or "before this marker, less so many". Every extracted field must stay exactly as it is today.

Right now `Extract` copies the page into a string and repeatedly calls `Pos`, `Delete` and `Copy` with hand-computed counts. For example, `Delete(p, 1, m + 5)` drops through "<p><b>" because that marker is six characters long. `q + 12` drops the profile link up to the "p" of "profile", keeping six characters. `gt + 1` goes one past ">" to swallow the opening quotation mark. `a - 2` and `t - 2` stop one short of the character just before "</a>" and "</i>". The larger constants (+15, +13, +30) each fold a marker length together with a fixed gap, and −11 folds the − 1 together with one. The only helper so far is `CutBefore`.

The trouble is not wrong behaviour but unreadable arithmetic. Every deleting number is a marker length minus one, plus or minus some layout slack, and the two parts can't be told apart. Most of these markers are defined elsewhere in the file and are probably encoded strings, so their byte lengths aren't visible where the offsets are used.

I'll add two small counting helpers in the anonymous namespace. One gives the count that deletes through a found marker plus a gap: found + length − 1 + gap. The other gives the count before a found marker, less a shortfall: found − 1 − short_by. I'll also add a `Length` for string views, and named constants for the title, profile link, tag end, link end, the code's "(", " " and "</i>", and the gaps: one for the name quote, one for the code's closing parenthesis, 5 for grades, 15 for the description, 10 before a heading. The characters of the profile link that stay are computed from "rofile" rather than written as 6. I mirror the names the other implementation uses for its `PageRest` methods and constants, so the two bodies line up. I considered writing `Pos(...) + Length(marker) - 1` inline instead, but that still leaves the − 1 and the slack mixed together at every call site.

Every substitution has to give the same count as before. The simple ones check out on their face: 6−1 for the title, 19−1−6 = 12 for the profile link, 1−1+1 for ">", 1−1 for "(" and " ". For the access, terrain and cache-description markers, the old +15, +13 and +30 equal the marker length − 1 plus the new gaps only if those markers have the byte lengths implied. That still needs a look against their definitions. The −11s become `Before(k, 10)`.

As for edge cases, an absent marker's `Pos` is 0, and the old code fed that 0 straight into its sums. The helpers do the same, so a missing marker still deletes or copies the same (possibly zero or negative) count as before. I leave the `if (k != 0)` guards around `TagToNbsp` and `TagStrip` as they are, along with the early `std::nullopt` when the title is absent. The `include_terrain` branch gets the same treatment for its heading gap.

A test should feed representative pages through this `Extract`, with and without terrain, and compare every field against the values the current code produces. It should also cover pages missing each optional marker, such as attributes, surroundings and contents. Ideally it checks that this version and the `PageRest`-based one still agree field by field, since both now share the same named gaps.